The style designer's inspector area is only a placeholder pane. The designer remembers which object is "inspected", but nothing is shown for it. The inspector control named in the form layout is also not a registered class, so the palette has to carry it as an unknown name. The designer needs a real inspector that shows the selected object, and the inspector class needs to be registered.

Today TkoStyleDesigner looks up a plain TkoVisualObject called "InspectorPane" and keeps the inspected object in its own TkoWeakPtr, Inspected_. SetInspected only stores that pointer and GetInspected reads it back, so no property view ever sees the selection. I want the form to hold the real TkoInspector, found by the name "Inspector", and to make that control the single source of truth. SetInspected forwards to Inspector->SetSelectedObject, and GetInspected dynamic_casts Inspector->GetSelectedObject() back to TkoObject. Then Inspected_ goes away, and so does the risk of it drifting from what the inspector displays. Because the getter now calls into the inspector, it moves out of the header into the source file, and the header only needs a forward declaration of TkoInspector.

The form resource must rename the pane to "Inspector" and give it the TkoInspector class, or Find returns nullptr and both accessors dereference it. The library also has to register TkoInspector under the "Design" palette category. The registry test should then expect no unknown palette names at all, and the startup test should list TkoInspector in Design. Selection lifetime probably still depends on how the inspector holds its object, which I should check.